The new screenshot code (snapshot capture, PNG writing, file naming, the main form's handler and their tests) does not follow the project's formatting rules. Many lines run past the column limit, and several `if`/`else` branches, loop bodies and one-line functions sit on a single line where the style puts them on their own lines. Please bring these files in line with the formatter so they pass the style check and stay consistent with the rest of the codebase. Behaviour must not change at all.

This is a formatting pass only. In the WebKit snapshot file, the `straight` lambda in `ToRgba` is written as one long line. The width and height checks in `OnSnapshot` share a line, and so do the `if (picture) ... else ...` calls to `request->Done`. The `webkit_web_view_get_snapshot` call in `TWebKitEngine::Snapshot` breaks its arguments at a point that leaves the first line too long. None of these has a logic problem. They just don't match what the formatter produces under the project's settings, which is probably a column limit near 100 plus a rule against putting a statement on the same line as `if`/`else` when an `else` is present.

I'll rewrap each of these the way the formatter would. The lambda body goes onto its own line. The two size checks split one per line, still joined by `&&`. Each branch of the if/else gets its own line. The snapshot call's arguments are regrouped so every line fits. I'm not restructuring anything, such as pulling the lambda out into a function, because that would be a real change disguised as formatting.

The same treatment applies to the other files that arrived with the screenshot feature: `WriteNewPng`'s declaration and definition, `Encode`'s `gdk_pixbuf_new_from_data` call, the path building and the `EEXIST` throw, `IsSpace` and `TrimEnds` in the name helper, the `Stem` snprintf, the folder choice and lambda parameters in `TFrmMain::TakeScreenshot`, and the loops and `EXPECT` lines in the tests. No new test is needed. The existing PNG, naming and screenshot tests should pass unchanged, and that confirms the behaviour is untouched. The style check confirms the layout.